The window menu's unattended-operation items (favourite frequencies, go on air at start) are built inside the dialog's own setup, apart from the other service-related items that the application adds once services are running. They should join the menu at application start-up, after the sound routing item, so the dialog stays free of them.

Right now CTransmitterDlg::OnInitDialog creates the CSystemMenu and immediately calls AddUnattendedItems on it with the core. Meanwhile CTransmitterApp::InitInstance waits for a zero-delay timer, starts the session's services and only then adds the sound routing item. So the window menu is put together in two places at two different moments. I want the unattended items added in that same deferred block, right after AddSoundRoutingItem. That keeps their order next to the sound item predictable and ties them to the point where the services are already started. The app needs a way to reach the menu, so the dialog should expose its system menu through an accessor. That accessor is only valid from OnInitDialog on. The call in OnInitDialog, along with its include, goes away.

The dialog test can then build the items itself: it calls OnInitDialog, then AddUnattendedItems on the menu. It should check that the favourites submenu refreshes on aboutToShow. Adding the current frequency (90.00 MHz) should store 9000 in the core, check that entry and disable Add. Removing it should empty the list. "Go on air at start" should set the core flag and persist it to the start-on-air file. Cleanup should remove the favourites and start-on-air files along with the settings file.